Every login edition repeats the same broker-choice handling: it builds its own dialog template, wires its own radio-button and "open account" clicks, keeps its own profiles for each choice, and has its own way of reading saved profiles and writing them back. The copies drift apart and each new edition has to write them again. The shared login dialog should own this behaviour: reading saved profiles into choices, checking the last login's choice, showing its account when a choice is clicked, saving in a fixed order and opening the account page. An edition should only describe what differs.

Today LoginDialog leaves three things pure virtual: ShowSavedProfiles, PrepareChoiceProfile and ChoiceProfiles. It also hands editions helpers such as ShowAccounts, ShowBrokerAccount, OnOpenUrl and IsInitialising, plus a static LoginItems. Forex_Login shows the result. It makes its template from function-local statics in ForexTemplate. It adds its own message-map entries for IDC_LOGIN_REAL, IDC_LOGIN_DEMO and IDC_LOGIN_OPEN_ACCOUNT, keeps a two-slot array of Conn_PLYX by choice, and loops over the saved profiles to fill that array. When a profile matches kLastChoice it checks that radio button and calls ShowAccounts. Almost none of this is specific to Forex. What differs is how a profile maps to a choice, where the last choice is stored, the button ids, the save order, the default and the account page.

So I move the shared part into the base and leave small hooks. Traits gains saveOrder, choiceButtons, defaultChoice, rememberWhenSaved and accountPage. Every field gets a default member initialiser, so an edition can use designated initialisers and leave out what it doesn't need. That also makes Forex's long positional Traits readable. The base keeps m_choiceProfiles sized from saveOrder. ShowSavedProfiles, ChoiceProfiles and ShowBrokerAccount become private. The virtual hooks are ChoiceOf and LastChoice, which both default to 0, and an OnStarted that runs before the simulator choice is shown. Forex uses OnStarted for its first-run fill from an older release. PrepareChoiceProfile stays pure, because the edition's own fields still differ. Editions get ChoiceProfile(choice) to reach their slot, and ShowAccounts, OnOpenUrl and IsInitialising leave the protected interface. I considered keeping ShowSavedProfiles virtual with a default implementation. I prefer the narrower hooks, because the loop itself is where the copies drift: "a later profile of a choice replaces an earlier one" should hold for every edition.

Clicks on choices go to one base handler, OnChoiceClicked, registered for the range IDC_LOGIN_REAL to IDC_LOGIN_API. I still need to check that every edition's choice button ids, IDC_LOGIN_DEMO included, fall inside that range. The handler shows the clicked choice's broker account and does nothing while the dialog is still starting. The base also handles IDC_LOGIN_OPEN_ACCOUNT through OnOpenAccount, using accountPage, and that should do nothing when the page is empty.

The template moves to LoginTemplate(TemplateSpec). It builds items and the DialogTemplate once per id and keeps them in a static map of unique_ptr. The template refers to the items vector, so the entry's address has to stay stable when the map grows. The map is touched only on the GUI thread. LoginItems becomes a file-local function.

There are edge cases. An edition without a choice has a saveOrder of size one, no choiceButtons, and ChoiceOf returns 0, so no radio button is checked. A profile whose kind is not "Demo" counts as Real for Forex. If no profile matches the last choice, defaultChoice should apply. A remembered simulator profile keeps "Remember my passwords" checked. Forex used to check Remember unconditionally and leaves rememberWhenSaved false, so I have to make sure its starting state stays as it was. The other editions then need the same conversion, each dropping its own click wiring, profile array and template function.

Tests should pin down several things. Forex reads Demo and Real profiles into the right choices, and a later duplicate wins. The last choice is checked and its fields are filled. Clicking the other choice swaps the broker fields, but clicks during start-up do not. Saved profiles are written in kSaveOrder, Demo before Real. The account button opens the configured page. LoginTemplate returns the same object for the same id.